When Pagewell saves over a file, with Save or Save As onto an existing file, the old contents are simply gone. A mistaken save cannot be undone. An in-place save that is killed partway through can also leave a file that is neither the old text nor the new one. I want earlier contents kept whenever a write replaces bytes. The user should be able to look at a kept version and write it back. Saves interrupted by a kill should be put back, and the user told once for each file.

Today `Viewer::save` and `Viewer::saveAs` call `AtomicFileWriter::write` and `PlainTextSave::write` with no version store or reason. The atomic writer promises that a failure never leaves less than the old file. A kill during an in-place write, which it falls back to for hard-linked files and the like, has no such promise, and nothing keeps the replaced bytes once the write succeeds. I give the viewer a `VersionStore` member and pass it, with a reason (Save or SaveAs), into both writers, so the layer that actually replaces bytes keeps them first. The viewer's own writes, at least, then have to record what they overwrite.

For kills, the in-place path writes a safety copy and names it in a journal before changing anything. `recoverInterruptedSaves` puts those bytes back. It runs once at start for every file, and it runs in `display` for just the path about to be shown, so a file is never read half-written. Each recovery tells the user once.

Showing a kept version reuses the pane, so I need to know the pane holds a version and not the file. I use `m_versionOf`, plus the list it came from. Save must not write version text over the file, so `refuseKeptVersion` guards `save` (Delete probably needs the same guard; to check). `displayRead` clears `m_versionOf`. `restoreVersion` keeps the current bytes as a version before writing, and redisplays the file only if the pane showed it unedited. Tests should pin down that a save creates a version, that an interrupted in-place write is recovered before display, and that Save is refused while a version is shown.